The session code for acquiring and releasing the parallel port still goes through process-wide port functions. It asks a global whether the giveio driver is needed, and it acquires and releases whatever port was selected globally. The rest of the program is moving to passing the SPI link explicitly. Port access should follow the link that the card is actually using. Then the session, the trace and the tests all handle the same port object rather than hidden global state, and two links in one process can no longer disagree about which port they mean.

Today obtain_port_access and give_port_access_back take only a uses_port flag and a level. For everything else they rely on the free functions from port/port.h. port_needs_io_privilege decides whether giveio_start has to run first. port_acquire claims the port, port_release gives it back, and port_needs_io_privilege is asked again to decide whether giveio_stop runs. All of these read a globally selected backend. Elsewhere the code now hands out concrete port objects, which the link is routed through with route_through, so a global selection no longer exists to consult.

The natural source of the port is the card's link. run_session already has the Card, so I pass card.link() into both helpers and ask the link three things: needs_io_privilege, acquire and release. The alternative is to pass the port (the LineDriver) itself. But the session only knows the Card, and a byte link has no line driver at all. Asking the link keeps the session free of any knowledge of the backend. The include switches from port/port.h to link/spi_link.h. I still need to check that spi::Link declares needs_io_privilege, acquire and release, and that Card exposes link().

The edge cases keep their current behaviour. When uses_port is false, both helpers return before touching the link, so the level stays 1 on the way in and the result is 0 on the way out. If giveio_start returns 0, the giveio failure message is unchanged. If acquire fails after the driver started, giveio_stop still runs and the level is reset to 0. On release, a stop failure still outranks a release failure, which maps to 1. I keep the same link for both calls, so needs_io_privilege is consulted on the same object that acquired.

Other changes go with this. The trace no longer has a global start and stop: open_trace wraps the link's port in a PortTrace that main owns, and close_trace stops it. The tests construct DirectPort and PpdevPort objects and call acquire and release on them directly. The benchmarks replace port_select with a NullPort routed into a BitBangLink. Tests should pin down the exact ioperm and ppdev call sequences for acquire and release through the port object. They should also cover the refusal messages, and confirm that a byte link never reaches giveio.